The grid-column save test installs its refusing trigger with raw SQLite trigger syntax through writeOrThrow. That breaks once the test suite also runs against a server back end. The test still has to prove that one failing row rolls back the whole save, on either back end.

Today saveRollsBackWhenOneRowFails writes a SQLite-flavoured "create trigger … begin select raise(abort,'refused'); end" straight through f.dm().writeOrThrow. The rest of the suite is being made to run against a server too. The other tests now pass the back end into query builders and skip local-only query plans when test::TestsRunOnServer() holds. A server would probably reject this trigger text, so the test would fail before it ever checks the rollback. The bill query window test is moving to a shared test::CreateTrigger helper (with a matching DropTrigger), so I route this trigger through the same helper. Writing a per-back-end branch here would repeat that work.

I keep the SQL text itself. The helper presumably turns it into whatever the server needs, though I should check how it handles the "when new.defaultcaption='单价'" clause. The trigger only lives for the fixture here, so there is no drop to add. The assertions stay as they are: the save fails and no row's caption changes.